Bounds and refusals come in several near-identical shapes across pay-period and vehicle inputs. `EntryBounds`, `VehicleFieldBounds` and a refusal carrying `Message` plus `Focus` each get handled separately in the CLI, GUI and tests. The goal is one shared vocabulary, so every front end reads limits and refusal text the same way.

In the PAYE option builder here, `BuildOptions` walks `InputFieldBounds(kind)` and binds each entry's `Bounds` as an `EntryBounds`. `RunPayeBatch` prints a refusal as title plus `Refusal->Message`. The shared types are being unified. Pay-period inputs and car-allowance inputs now both expose a common `FieldBounds` under `.Bounds`. A refusal becomes a title/text pair with an `ErrorIcon` flag, with `Text` instead of `Message`, and focus moves out to `PayPeriodOutcome::Focus`, so the GUI can show any refusal through one helper. In this file that means only two renames: the bound reference type and the field read for the message. Nothing here uses focus, so there's nothing to move.

The behaviour should stay the same. The batch still writes "kelvara-calc: ", then the location, title and text, sets status 1, and continues with the next row. Every other `->Message` reader in the CLI, window and tests has to switch too, or the build breaks. Existing refusal tests should keep checking title, text and `outcome.Focus`.